The main window tests have grown repetitive and fragile. Every data-driven test builds its own column and rows by hand. Key presses are spelled out in full. Each Machine-view run wires a wait observer on and off around a Run click, and one test keeps a single observer attached across several runs and assertions. The keyboard test also checks the Tab route, the slider's arrows and Escape, which belong to the screen reader client rather than to this window. The tests should read briefly, always detach what they attach, and pin only this window's own behaviour.

Right now each `_data` function adds a QString column under its own name ("action", "control", "window", "where") and loops over a list of C strings to make rows, or adds the rows one by one. Key presses go through `QTest::keyClick(&mainWindow(), ...)` each time, so several scenario lambdas take five lines for two keys. The Machine view tests repeat the same steps: build an `AtEveryWait`, set its action, add it to `view().model()->display()`, click CmdRun and remove it, and most then read `waits`. In the back-and-continue test one `script` is added once and kept for two runs, with `waits` reset by hand. It is removed only after the second run, so a failing QCOMPARE in between leaves a stack object registered on the display.

I want three small helpers on the fixture. `rowsNamed` adds one QString column called "row" and a row per name, with the row's text equal to its name. `key` clicks a key with optional modifiers on the main window. `runView` attaches an `AtEveryWait` with the given action, clicks CmdRun, detaches it, and returns the number of waits. Scoping the observer to one call fixes the leak, and because it returns the count, a run and its check fit in a single QCOMPARE. I could also make a fixture that owns the observer, but a function that returns a number is simpler and suits every caller.

There are edge cases. In theFieldTypingChangesIsFramed the empty action used to give the row name "clicked". Now the row itself is "clicked" and the test maps it back to an empty action, so the behaviour stays the same. The focus mark rows get the control names in place of "keypad" and "delete key", while "speed" stays as it was. Only the tags change, not what is checked. In the stop-and-restart case, Stop at wait 4 followed by Run, and Continue at every other wait, give the same two clicks as the if/else did. In the stop-at-once test, stopAtOnce is still added before the script observer and removed after it, so the order stays the same. In the closing test, "view run" now also goes through `runView` with a no-op observer, and the click becomes `viewClick("CmdRun")` rather than `click(viewChild("CmdRun"))`. Those two are probably the same, but I should confirm it. The test still expects the view window to be hidden afterwards.

The function-key test uses a QTimer as a guard and asserts it is still active. I'd use `QTimer::singleShot` with a QObject on the stack as context, and set a flag when the guard fires. Asserting the flag is clear says the key stopped the run and the guard didn't. The context object ensures the callback cannot outlive the test.

The keyboard test changes in meaning, not just form. Tab reaching `pads_0`, Left lowering the speed and Escape returning focus are the screen reader client's part. I'd drop those checks and rename the test for what stays. Typing "5" while the slider has focus must still fill Operator 0, and clicking `pads_7` must leave focus on the main window.

Running the tests should pin down that every data-driven test still gets the same number of rows. The 18-wait count and the zero-wait count for stop-at-once should still hold. The interrupted run should still need more than half the waits of the uninterrupted one.